When the connection to a remote NNTP service ends while its property sheet is open, only part of the window falls back to this machine. One example is a killed service that makes a log's Show fail. Another is the user's own Stop. The window title, the System card and the other cards should all show local data again once the user has answered the message box. Today a card may keep showing remote or edited values, and OK then risks storing a mix. After such a session ends, the whole sheet should return to this machine's values and be clean, so that OK stores local settings only.

Right now WireControls connects every "c<id>" child's signals straight to EvCommand. That covers button clicks, line-edit text changes, combo activation, list and tree selection and double-click, and scroll-bar single steps. FilterHelpKey also calls EvCommand directly for F1. EvCommand is pure virtual and each card overrides it to do its own work. Nothing runs around a whole command. A card that notices mid-command that the admin channel has gone cannot easily get the rest of the sheet reset after its handler and the message box are finished.

What I need is one hook that every notification passes through, so a page can wrap the command. I'll add a protected virtual Dispatch on UiControls whose default just forwards to EvCommand. Every connection in WireControls and the F1 path then call Dispatch. Nothing changes for pages that don't override it. AppletCard overrides it to build a BrantovikDlg::Command on the sheet for the length of EvCommand. When that object goes out of scope, the sheet can bring everything back to local if the session ended during the command. When there is no sheet, it just calls EvCommand.

I could instead reset the sheet inside each handler that talks to the channel, but there are many of them: Show on the log card, Stop and Start, and probably others. The reset would also run while the card's own code is still on the stack and possibly before the message box is answered. I could also put the wrapping inside EvCommand overrides, but EvCommand is also called directly from other places, and those callers should not get the reset. A separate dispatch entry point keeps "a user step" apart from "run this command".

Because the sheet now has to walk card children by id when it goes read-only, ControlId can't stay in the anonymous namespace. I'll take it out and declare it in the header with its comment, so the dialog code can skip non-control widgets. Its behaviour is unchanged: it returns the id for "c<id>" or "c<id>_2" and 0 for anything else.

Edge cases need care. Scroll-bar actions send one of two notifications, and both must go through Dispatch. A list or tree can fire selection-change and double-click back to back, and each of those is its own command. F1 must keep returning true after dispatching. Dispatch can also re-enter, for example when a modal box pumps events and a signal fires, so the sheet's Command probably has to nest so that only the outermost one triggers the reset. That needs checking in BrantovikDlg.

The test should open a remote sheet, edit the System card's host field, and then end the session in two ways. One is a peer close found by clicking the log card's Show. The other is the user pressing Stop. After the box is answered, the checks are: there is no admin socket, the title reads "<local>", the System card shows local values (port 119 and the local host), the sheet is not dirty, the log combo lists this machine's logs, and OK leaves users.dat and feeds.dat unchanged.